A 4-3 suspension is misread today. When a fourth is held over a new bass and then falls to that bass's third, the import reports a separate chord for the held note before the resolution. F held over C and falling to E in C major comes out as IV then I. It should be heard as the tonic throughout, so the chord labels follow the real harmony.

In markResolvingNotes, a note counts as a suspension only if something is struck against it on a beat. That note must start at least a slice after it, outlast it, and clash with it. Here `clashes` is about seconds and the like. A perfect fourth probably does not count as a clash, so F held over a newly struck C is never marked as resolving. The two tones F and C then go to the primary-triad logic and read as IV. I will widen `struckAgainst` so the other note may also be a bass a fourth below the held note. It must be lower in pitch, and the held note's pitch class must be five semitones above the bass's. It must also be the slice's lowest note at its onset, which I find by flooring (start + tolerance) / sliceTicks. I bounds-check that slice index against slices.size().

I am not treating every fourth as dissonant. A fourth between upper voices is consonant, and only one over the bass needs resolving. The lowest-note check keeps inner-voice fourths out. Marking the note is not enough by itself. computeSpanChord must also take a resolving tone as the tone it resolves to. It should build the span's tones from heard pitch classes plus announced ones. When only one tone is left, it should fall back to the primary triad holding that tone. The test should pin "F C G7 C" for F over C falling to E.